The studio's 16:9 letterbox and the preview's offscreen size are worked out inside the SDL window code, while the web build and the command line keep their own copies of the same rules. The drawn picture at a preview scale is not always exactly 16:9, and none of this can be unit-tested without a window. The rules should be shared, testable and exact.

Today pictureBox reads the drawable size, fits a 16:9 box into it, centres it, clamps it to at least 16x9 and writes x, y, width and height into an int[4]. fitPicture then divides the box's width and height by s.scale separately and clamps each to 16 and 9. Because of that, the offscreen size at scales 2 or 4 can drift off 16:9. The web show needs the same box and the same scaled size for its own auto preview, and it cannot call SDL code. So I am moving the pure arithmetic into a shared view module, pictureBoxIn(w, h) and drawnSize(width, scale), both returning a ViewBox. windowPictureBox stays here as a thin SDL wrapper. The drawn height now follows from the width alone, at 16:9 multiples.

The studio header drops its ASPECT constants and AUTO_PREVIEW and includes view.h instead. startExport reads box.width in place of box[2]. Tests should pin down these cases: a wide window of 1000x300 gives width 533 at x 233, a tall one of 320x1000 gives 320x180 at y 410, and a 3x3 window still gives width 16. For every preview scale, the drawn width should be a multiple of 16, exactly 16:9, and close to width/scale.